While it runs, the descriptor server now also keeps open the directory its socket is bound in, alongside its shared region and its listening socket. The test that audits a serving process's descriptors still allows exactly two extra descriptors. It needs to accept the third one, still require every extra descriptor to be close-on-exec, and still reject anything unexpected.

Today the audit in ServedRegionTest counts the descriptors beyond the baseline and checks each one for O_CLOEXEC. It then asserts there are exactly two. After sorting their targets, it expects the first to be a memfd or ashmem region and the second to be a socket. Now that the server keeps its bound directory open for the life of the server, that count is three. The sort-by-position approach also stops working, because a directory path sorts unpredictably against "/memfd:", "/dev/ashmem" and "socket:". Other tests that count serving descriptors need the same adjustment, such as the accept-failure test's descriptor limit and its serving-set size.

So instead of indexing into a sorted list, I count by kind. There should be exactly one region, one socket, and one entry whose target equals dir_.path(). The size assertion stays in place, so a leaked fourth descriptor still fails the test. The close-on-exec check already covers every extra descriptor, including the directory. The test should pin down the exact total of three and exactly one of each kind, so that two sockets and no directory cannot pass.